The data block API no longer throws, so the fuzz check's decode/re-encode round trip has to stop catching std::invalid_argument from encodeBlock. It should keep treating a tag that completely fills its slot as a legitimate refusal. Any other encoding failure should be reported as a bug instead of passing silently.

Right now decodeAndCheck decodes the fuzzed bytes, then calls block.encodeBlock() inside a try. It returns early on std::invalid_argument, because a decoded tag may fill its slot completely and re-encoding is then refused. encodeBlock now returns a Result carrying a BlockOutcome, so there is nothing left to catch. The early return has to come from checking result.ok(). I also want it narrower than before. Only BlockOutcome::TagTooLong counts as the expected refusal; any other code calls fail().

On success I bind a const reference to result.value. The existing checks stay as they are: the size against kBlockHeaderSize plus the payload size, then the copy into the vector for re-decoding. The <stdexcept> include is no longer needed here. A fuzz run should confirm that full-slot inputs still return quietly and that nothing hits the new failure path.